When reelcatch-get fetches a video page, it writes the page to a fixed file beside the program. That folder may be read-only or shared with other users. Two runs at once would use the same file, and the file stays behind after the run ends. Pages should go to a place of the user's own, with a separate file for each run, removed when the run ends, even after a second Ctrl-C. If no such place exists, the tool should say why, skip only the pages it cannot fetch, and exit non-zero.

Two related gaps should close at the same time. Addresses that do not fit in the list are dropped without a word. A saved download folder that contains control characters is used as it is.

Today `ProgramDir()` reads `/proc/self/exe` to find the program's folder. `PageFilePath(ProgramDir())` then gives one fixed page-file path. `Resolve` passes that path to `GetDownloadLink` for every address and always returns 0. `DownloadAll` hands the same string to `DownloadRun`. So every run, and every user of one install, writes pages to the same file in a folder that may not be writable. Nothing ever deletes that file.

The project already has `PrivateRuntimeFolder()`, and the watcher channel now uses it for its sockets. There it returns nothing rather than falling back to a temp folder that other users share. I want the page file to follow the same rule, with no fallback to the program folder or to a temp folder. `DownloadRun` will take a `PrivateFolder` and own a `PageFile` of its own, created per run and removed when the run ends. The GUI's `FrmMain` passes `PrivateRuntimeFolder()` as well, so `ProgramDir()` is no longer needed here. A small `PageFolder()` helper gets the folder and prints the reason once when it is missing. That keeps `Resolve` and `DownloadAll` from repeating the message.

In `Resolve` there are two ways to fail. The folder can be missing, which `PageFolder` already reports. Or the folder exists but the page file cannot be made, and that gets its own message from `pageFile.Error()`. Addresses whose `GetSiteId` is -1 do not probably need a page, so they still go through `GetDownloadLink` and give their usual result. Every other address prints `link_results::kNotFetched` instead of trying to fetch. The exit status becomes 1 whenever the page file is unusable, even if every address happened to be unsupported. That is a deliberate trade: the caller learns that the environment is broken. In a download run, `PrepareItem` fails the item with `reasons::kNoPageFile` plus the error, so the list shows why.

Cleanup has to survive paths that skip unwinding. A second Ctrl-C calls `std::_Exit(130)`, which runs no destructors, so I call `run.RemovePageFile()` just before it. `FrmMain::EndMe` ends through `Quit` and `abort`, so it needs the same call.

Two smaller fixes go along with this. `AddDownloadURLs` now returns the addresses it could not add. I print each one as "List full: …" with `EscapeControls`, since addresses come from the user. A full list turns an otherwise-zero exit into 1, but it must not hide a worse status from `ExitStatus`. `SavedDownloadDir` goes through `ReadDownloadDir`, which falls back to `DefaultDownloadDir()` when the stored value contains C0, DEL or UTF-8 C1 characters. The GUI's `LoadSettings` uses the same helper, so both read the setting the same way.

Tests should pin down several cases:
- With no private folder, `Resolve` prints the not-fetched result for supported sites, still resolves unsupported ones, prints the reason once and exits 1.
- With a usable folder, the page file exists during a run and is gone afterwards, including after `RemovePageFile` on the double-interrupt path.
- Two runs do not share a file.
- Overflowing addresses are reported and give exit 1 only when the status was otherwise 0.
- `ReadDownloadDir` rejects a tab, DEL and a 0xC2 0x85 sequence, but keeps ordinary non-ASCII names.